The notification server's loop handles its wake-up descriptor, its poll timeouts and its poll arrays by hand with raw eventfd and poll calls. The socket code and the echoscope client thread duplicate the same logic. I want one shared way to wait on sockets and wake a loop. The aim is to drop the duplication and the fd bookkeeping in Start and Stop.

At the moment NotifyServer keeps an int m_wakeFd. Start creates it with eventfd after the listener is up, and has to close the listener again if that fails. Stop closes it, Wake writes to it and DrainWake empties it. PollTimeoutMs turns the next heartbeat and the nearest answer deadline into milliseconds, capped at 60 s by MillisecondsUntil. ReadAnswers takes a vector of revents. PostNotice takes the queue lock partly so that Stop cannot close the descriptor while it writes.

I'll make the wake a net::WakeEvent member that lives as long as the server. Start checks valid() before it listens, so a failure leaves nothing to undo. It then calls Drain() so a signal left over from an earlier run is cleared. Stop just calls Signal(). PollTimeoutMs becomes NextWake, which returns a net::Deadline. ReadAnswers reads readiness from a net::Poller, starting at firstPending. This matches how socket.cpp and the echoscope thread are moving.

I still need to check whether the 60 s cap on the timeout survives. Tests should cover stopping and then starting again, and a PostNotice that arrives during Stop.